Several source and test files no longer match the project's clang-format style. Some lines are longer than the column limit. Some calls are wrapped by hand in ways the formatter would lay out differently. In one test, the include groups are in the wrong order. The result is noisy diffs whenever someone runs the formatter on a file they touched, and any formatting check fails. I want these files, including the order generator's forecast query, the order insert and the delivery-share array, reformatted to the house style. Runtime behaviour must not change.

In the order generator, the `insertRow` call in `GenerateOrders` has an argument list that runs past the column limit. The SQL in `GeneratorForecast` is wrapped with the string literal starting on its own line under `db.query(`, which the formatter does not produce. The `deliveryShares` initializer in `OrdersOfRow` is not padded into the columns the formatter gives a two-line braced list. Other files have the same kind of drift: hand-wrapped `db.query`, `db.scalar` and `db.execute` calls in the delivery and receivables code, over-long `insertRow` and `ShowManagerBubble` lines in the factory code, and a test that includes `<gtest/gtest.h>` among the Qt headers. None of this is a bug. These are simply the layouts clang-format rewrites, so the files are out of step with the tool.

I will let the formatter produce the layout rather than re-wrapping by hand. A hand edit would probably just drift again the next time anyone formats the file. The output is what the tool produces: the initializer pads `delivery[2]` so the columns line up with the row below, an over-long call breaks after the `=`, right after the open parenthesis or after its first argument, and the SQL literal stays attached to `QStringLiteral(`. In the test file, the gtest include moves into its own group ahead of the Qt headers.

The risk to check is that only whitespace moves. The adjacent SQL literals must keep their exact text and trailing spaces, so the concatenated queries stay identical. The argument order and count of every `insertRow` must stay the same, especially the long 市场订单 row with its run of `none` values. No token may be split or merged. A plain build plus the existing generator, delivery and game-reset tests should show nothing changed. The point to pin down is that a formatter dry run over these files then reports no differences.